Several source files each carry their own copy of an ASCII lower-case helper, and one of them sits in the media player's parameter parsing. These scattered copies can drift apart. The player should keep its behaviour and use the project's single shared text routine for case folding.

Right now the file defines a local Lower in its anonymous namespace. It folds each byte through std::tolower on an unsigned char. Its only visible caller is Tanima::procesaParametros, which lower-cases the parameters so it can find ".avi" in a case-insensitive way and then cuts the file name from the original text. Other files across the project repeat the same loop. The shared text header already offers trimSpaces, and it now offers LowerCase and UpperCase. So I delete the local copy and call LowerCase in its place.

The find on ".avi" uses an index into the folded string and slices the unfolded one. That only works if LowerCase keeps the length and maps byte for byte, which I should confirm in its definition. I also need to check that this file includes the shared text header, and I can drop <cctype> if nothing else here uses it. A test should pin down that a mixed-case ".AVI" parameter still produces the original-case file path with the trailing text cut off.